The `trailscan --check` command reports its outcome with three private integer exit codes, while the rest of the command-line tools share a common set of exit statuses. It also writes its report only to a C `FILE*`. Because of that, its tests have to go through a temporary file just to capture the report. The log-check tests also pull in the stamper module just to build sample lines. The check command should report outcomes the same way as the other tools, write to any output stream, and be testable in memory, without depending on the stamper.

At present `runCheckCommand` takes a `std::FILE*` and returns an `int` drawn from `checkAllOk`, `checkFoundNg` and `checkFailed`, which its header declares locally. The run tests in this file capture the report awkwardly. `runCommand` creates a `TempDir`, opens `out.txt` with `fopen`, runs the command, closes the file, and reads the file back with `readFile`. Every assertion on the status compares against those three integers.

I want the command to speak the shared `cli::ExitStatus` vocabulary and to write to a `std::ostream`. The mapping is direct. All lines OK becomes `Done`, any NG line becomes `Fault`, and every failure becomes `UsageOrFileError`: an empty log path, a log that cannot be opened or is not a regular file, a report that cannot be written, running out of memory, or a read error. Once the command writes to a stream, the test helper can hand it a `std::ostringstream` and take `out.str()`. That removes the temp directory and the `<cstdio>` include, and the test needs `<sstream>` instead. `CommandResult::status` becomes `cli::ExitStatus`, and so does the `status` field in the `Case` table for the independent-program logs.

I considered keeping the `FILE*` and wrapping it, or keeping the integers and converting them at the call site. Both would leave two parallel ideas of an exit status, and the tests would still need a real file. Taking a stream also simplifies the sink's error tracking. `StreamSink` no longer needs its own `failed_` flag, because the stream's state records a failed write. After the closing line is written and flushed, a single `!out` check covers the sink writes, the closing line and the flush together. I should make sure a failing stream still gives `reportNotWritten` and `UsageOrFileError`, as the old `fflush`/`ferror`/`failed()` path did.

The stamper dependency is the other thread. `VeryLongLinesAreCheckedWhole` builds its log with `StampLogEntry` and `stampLogLine`, and it is the only reason this file includes `stamper/stamp_log.h`. The companion report-format tests replace `sampleStampLogEntry` with a hand-built line: pipe-separated fields, then `hash8` of the concatenated fields under `hashkeys::logLineCode`, then CR LF. I am dropping the long-line test here rather than porting it. That case did check lines of 100000-byte names across both a 4096-byte block and `logBlockBytes`, so I still need to look at whether that behaviour is pinned down somewhere else, or whether it belongs next to the generated-log helpers.

Beyond this file, the header changes. It includes `common/cli/exit_status.h` and `<iosfwd>` in place of `<cstdio>`, loses the three constants, and documents which status means what. Any other caller of `runCheckCommand`, probably the `trailscan` main, still needs a look. It has to pass a stream such as `std::cout` and turn the enum into a process exit code.

The tests should keep pinning down the exact report text for each line-ending case, with `Fault` whenever the report contains an NG line and `Done` otherwise. The independent-program logs should keep their expected statuses. The unreadable-log cases must still return `UsageOrFileError`, show the "cannot open" message (with the not-a-regular-file addition for folders, devices and pipes), and write nothing to `out`. The empty path must give the warning text and also write nothing.